When a MariaDB or SQL Server stops answering partway through a session, the program hangs forever. The database layer should give up after a configurable "QueryTimeout" setting and report a clear error. Tests also need a way to shorten that wait temporarily.

This file is a test helper header. It already has a scope guard that restores a previous role. The database layer is getting a process-wide query time-out, with QueryTimeoutSeconds and SetQueryTimeoutSeconds, 300 seconds unless set. The setter clamps the value to at least 1. The new dialog test sets the time-out to 2 seconds and runs against a stalling proxy. If it changed the global value directly, that value would leak into later tests, and they would wait briefly or fail in confusing ways. So I add a small RAII guard, TQueryTimeoutScope. Its constructor saves the current value and sets the new one, and its destructor puts the old value back. This also holds when an ASSERT returns from the test early.

I delete copying, because a copy would restore the value twice and in the wrong order. The saved value is const. Restoring it goes through the clamping setter, which is harmless here, since the saved value was already clamped. The test itself pins the behaviour down. The dialog shows the "did not answer within 2 seconds (the setting "QueryTimeout")" message with an error icon and stays open. No connection is left current. The window must not have waited until the proxy hung up.